The received-share detection tests cover shared files, including nested ones, but not a folder that another user shared with us. A received shared folder should be flagged the same way as a received shared file, and the tests should show that it is.

The data-driven test builds a Record per row and hands it to addSynced with either a default "s.txt" path or the record's own path, after creating a "sub" directory on the server. Every row today describes a file, so a shared directory never goes through the check. If the record describes a folder, pushing it through addSynced as if it were a file probably doesn't model the server state correctly. So for a directory record I create the folder on the server with makeDir under the user and then register the record with s.add, and I keep addSynced for files.

The new row, "received shared folder", uses the path "shared" with directory and shared set, not disconnected, and expects left to be true, the same as the file case. Record probably needs a directory field if it lacks one, and the code that decides whether an item is a received share may need a look if it only handles files. The test should pin down that a top-level shared folder is reported the same as a shared file.